The curl-based HTTP control's tests cover refused connections and credentials, but they do not check two things. First, a server that accepts the TCP connection and then never answers should end the request with a timeout once the configured stall period runs out. Nothing pins that down today. Second, the engine's own tests rely on scripted server faults: corrupting a byte once, answering a range request with the wrong Content-Range offset, and ignoring Range altogether. Nothing confirms those faults actually reach the client as described, so an engine test could pass for the wrong reason.

The existing fixture drives a control through Execute, waitForHeaders and readBody against a scripted test server. The refused-connection test already checks that failureText starts with curl_easy_strerror for the error code. The stall case is different. A connection that succeeds but then goes quiet is the case where setStallSeconds has to do the work, because curl's connect phase succeeds and only the low-speed or stall logic can end the request. If that logic were wrong, requests could hang forever. I want a test that fails loudly in that case.

The simplest silent server is a raw socket bound to loopback on port zero and put into listen, and then never accepted. The kernel completes the handshake into the backlog, so curl thinks it is connected and waits for headers that never arrive. I read the chosen port back with getsockname. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Teaching the scripted server a "hang" mode is the other option, but it would tie the test to that server's threading and shutdown. The raw listener is self-contained. I close it only after waitForHeaders returns, so the connection stays open the whole time. I assert on the wait result after closing so the descriptor is not leaked on failure.

With a stall of 1 second, I bound the wait at 5000 ms. I assert the elapsed time is at least 900 ms, which leaves slack for timer granularity and shows the timeout did not fire early. The header must be empty. The failure text must start with the CURLE_OPERATION_TIMEDOUT message. I also check StillExecuting right after Execute, so the control really ran asynchronously and did not fail synchronously.

The second test audits the fault parameters. For corrupt=5000 with once=1, the first fetch should differ from s_small only at byte 5000, where the byte is XORed with 0xFF. A repeat fetch should be clean, which proves "once" is honoured. For badoffset=1 with a Range starting at 8192, the server should still reply 206. Its Content-Range should claim bytes 0 to kSmallSize minus 1, and the body should be the whole file. That lets the engine detect the offset mismatch. For norange=1, the status should be 200 with the full body. I read the status code from characters 9 to 11 of the raw header, as the other tests probably do.

The server-side parsing of these query parameters may need a look or a small extension. Whether the get helper accepts an extra request-header argument also needs checking. If it does not, that overload has to exist before these tests compile.